The terminal screen still reads the player engine's internals directly: it uses the engine's own refusal and format enums, a format-name helper, the engine's channel limit, and the song's title and sample texts as raw C strings from global state. We want the screen to draw only from what is learnt when a file is opened and from the player's position and levels, as the public library reports them. The visible output should stay the same: status and refusal text, the format line with Ogg rate and channels, order and row, meters, and the About view. This lets the front end stop depending on engine headers.

Today StatusLine builds the refusal message with RefusalText on an engine Refusal value. DrawMain gets the format name from FormatName on a FileFormat enum and adds the Ogg sample rate and channel count only when that enum says Ogg. The order line shows songLength as the count after the slash, and the meters are capped with std::min<int> against kMaxChannels. DisplayLines walks a NUL-terminated char pointer, and ListView::set takes the title and sample texts as two C strings, which the application fills from the song globals TitleSong and SamplesSong. All of this ties the screen to engine and song headers. The goal is that the screen reads only what an open reports and what the player publishes.

The model has to change first. In ScreenModel, refusal becomes the library's moddeck_refusal and format becomes a display string such as "XM" or "Ogg Vorbis". songLength becomes orders, the number of order-table entries. The int32_t fields become plain int. The peaks array is sized by a screen-owned limit of 32, an XM's maximum, and is no longer tied to the engine constant. The screen code then follows. The refusal text comes from the library's text function. The format line prints m.format directly. The meter cap uses the new limit, and since both sides are now int, a plain std::min is enough.

The Ogg suffix needs care. I could compare the format string with "Ogg Vorbis", but that ties the logic to display wording. m.status == OpenStatus::OggPlaying already says the same thing and cannot drift, so I test the status instead. The suffix still appears only when oggRate is above zero.

DisplayLines switches to taking a const std::string&, and ListView::set takes the About texts as one structure with title and samples, matching how the open now reports them. One edge case changes here. The old loop stopped at the first NUL. The new loop iterates the whole string, so an embedded NUL no longer cuts the text short and is probably handled like any other control byte, shown as '?' as the header comment promises. I need to check the branch that replaces control bytes to confirm a zero byte is caught. Splitting at line feeds and dropping the empty piece after a final one stay as they are.

Elsewhere, the header declarations for DisplayLines and ListView::set change with these. The application's FillView and TitleLine have to pass the About texts from the opened file. Whatever fills ScreenModel has to set format, orders and refusal from the open result. Tests should cover the following. A refusal produces "Cannot play FILE: …." with the library's text. An Ogg playing at a known rate shows the ", N Hz, 1 channel" or "channels" suffix and a module does not. The order line reads order+1 over orders. A module with more than 32 channels draws at most 32 meters. DisplayLines on a std::string with a trailing newline and with control bytes gives the same lines as before.